When several enabled SMB configurations point at the same share and the one currently mounting it fails, the others just wait. The failed one goes into its own retry schedule, and a sibling that might mount fine stays idle until something else wakes it. The share can stay unmounted for a long time even though a working configuration exists. After a failure, the next eligible configuration for that same share should get its turn promptly.

Right now, when `performMount` fails it records the failed state, notifies, and calls `scheduleRetry`, and nothing more. Only one config can hold a given share, so a sibling that sits later in the store and targets the same share never gets a prompt attempt. I'll add a step after `scheduleRetry` that walks `m_store.configs()` from just past the failed entry. It picks the first SMB sibling that is enabled, has an address and matches the network, and queues it through `startInTurn` so it respects the existing ordering and limits. I'm also switching the local `sameShare` helper to defer to `MountEngine::sameShare` instead of comparing raw address and sharePath. That should keep the share identity consistent with the engine's, although the exact matching rules there still need a look.

There are edge cases to handle. Skip siblings that are already failed, because they have their own retries, and skip ones that are already mounted. If a sibling is in `m_mountsInFlight` or `shareHeldByOther` says the share is taken, stop: the share is already covered. Inside the deferred closure I re-read the config and re-check `isEnabled` and `shareHeldByOther`, because state may change before the turn arrives. Nothing happens when the network is down. A test should pin down that a failure of the first config leads to the second one mounting, and that a mounted or in-flight sibling blocks the handoff. The test fixture's wait for idle operations probably needs a longer, explicit loop, since the strategy now starts follow-up work.